Several source and test files have lines longer than the width the project's formatter now expects, mostly long fmt::format calls and EXPECT_EQ assertions around error messages. The signed proxy upload code is one of them. The files should be rewrapped so that a formatter check passes and the code reads the same way as the rest of the tree. Nothing a user sees may change: every error message, the early-answer note and the upload behaviour must stay exactly as they are today.

In the signed proxy upload file, several statements run past the width the formatter now expects. One is the fmt::format call in early_answer_note. Another is the fail call made when HttpClient::create returns an error. A third is the ternary that builds the early note, and the last is the final fail that reports status_with_reason, the lossy-decoded error body and the cut and early suffixes. They were probably wrapped under a wider column limit, and the formatter now breaks them differently. Other files show the same pattern: the redirect handling in follow and origin_of, the sidecar ELOOP branch, and assertions in the upload and atomic-file tests.

I will let the formatter produce the layout rather than rewrapping by hand, so the result matches what a format check expects and stays stable when the formatter runs again. I will not reword or split any message to make it shorter. The message text is checked exactly by tests, and it is what users see.

The main risk is an accidental change to a string literal. Adjacent literals must join back into exactly the same text, for example "so it may hold only part of " followed by "the file". The argument order must also stay the same: status, sent, size and shown in the note, and shown, status, body, cut and early in the failure message. The ternaries must keep their conditions: error_body_cut with kKeptErrorBody shifted by 10, and answered_early with answer->sent and body.size. No new test is needed. The existing tests compare the full error strings, and they should still pass unchanged, which shows the change is layout only.